When a configuration write is cancelled or fails, the message that names the blocks the module acknowledged reads badly. The "It acknowledged …" sentence lists the clearly acknowledged blocks first and the doubtful ones after them, so the blocks do not appear in the order they were written. Each block is also named one by one, comma-joined, so a long write gives a long, repetitive list. The block names should read in the order the blocks went out, and they should be worded the same way in every sentence, so a technician can tell what the module may or may not hold.

Right now `Said` walks `written_` once and sorts each block's `BlockName` into one of two string lists, `acknowledged` or `doubted`, depending on whether `proof_.Unproven()` contains its index. The partial-write sentence then joins `acknowledged + doubted` with ", ". That puts every doubtful block after all the clearly acknowledged ones, whatever their real order. The "every block acknowledged" branch and the follow-up sentence join `doubted` the same way, one name per entry. Once the names are flattened into strings, their positions in `written_` are lost, so nothing later can put them back in order or group them.

I will keep indices instead of strings. The unproven indices from `proof_` are used as they are. The acknowledged set becomes every index of `written_` in order, which is exactly what the old `acknowledged + doubted` covered. One helper, `Names`, turns a list of indices into text. All three sentences go through it, so the wording is decided in one place. That also means it can probably merge runs of blocks or repeated entries into a shorter phrase, rather than each call site joining names itself. The "could have been others'" sentence now depends on `unproven` being non-empty rather than on `doubted`, and the two are the same condition. The `unanswered_` line is left as it is.

I still need to check how `Names` words a single block, a run, and a block that appears twice in `written_`. The randomized technician test now gives some writes a FleetSync block that is acknowledged twice, with the next block lost. That test should pin down that the failure text names the doubtful blocks, in write order, without a confusing repeat.